The upgrade code is wrapped at a narrower line width than the project's current formatting rules allow, so the formatter would rewrap many lines and touching any file produces unrelated whitespace noise. The code should match the current formatter output, with no change in behaviour.

In CKeyRangeWalk::Run, once llCursor passes nMax, the loop clamps the cursor to INT_MAX to get nProgress. It then calls m_step.SetUpgradeProgress with nErrorCode, strErrorInfo, nSchedule, nProgress and m_settings.pProgressConn. That call is split across two lines, but under the wider limit the formatter now enforces it fits on one. Left as is, the next person to run the formatter on this file gets a hunk they didn't write. This is purely layout: the condition, the clamp, the arguments and the error log all stay the same.

Rather than fixing lines by hand, I run the formatter over the whole upgrade component. The same rewrap then reaches other files: the long SQL and log-format constants move onto their own continuation lines, and the argument lists in the exported RunUpgrade_* declarations repack. String literals are not split, only moved. There is no behaviour to test. What should hold is that the build still compiles, the existing upgrade tests still behave as before, and a formatter check on these files reports no remaining changes.